The parser's keyword index, used on nodes with many children, is meant to give exactly what the plain child-by-child walk gives, including the furthest position the error marker points at. It does not always do so. When a keyword sits before a LINE-style argument, or a visible keyword comes before a hidden keyword that it extends, the indexed walk can choose a different best child or leave the marker elsewhere. Users then see different errors depending on node size. The indexed walk must agree with the plain walk whatever the child order, including on trees that have not been sorted.

Today `walk_indexed` works in two passes. It first runs `consider` over every non-keyword child in `idx->others`, which offers each match to `best` at once. Then it walks the sorted key range that the word is a prefix of. It offers exact keywords first and breaks on the first partial once an exact one is found. It also calls `furthest_up(tree, we)` for every visible keyword it accepts. The plain `walk_linear` instead offers children strictly in child order. `offer` probably moves the furthest position only when a child becomes the best so far, so the order of offers decides both which child wins ties and where the marker ends up.

That is where the two walks part. Take a node whose children are "10g" and then LINE. The indexed walk offers LINE before the keyword, so the first-best child and the furthest position can differ from the plain walk. Now take a visible "debugging" installed before a hidden "debug", with the input "debug". The plain walk offers "debugging" as a partial match first, and it becomes best and moves the position. Then the exact "debug" takes over. The indexed walk sees the exact hidden one first, breaks, and never lets the visible partial move anything. Raising the position to `we` by hand for every visible keyword is also wrong in the other direction. A partial that never becomes best does not move it in the plain walk.

The fix I want is to stop offering during collection. I will split `consider` into an `examine` step and the `offer`. `examine` does everything except the choice of best: the furthest-position update for visible children, `skipped`, the matcher, the raise to the failed match's end, and the candidates vector. It returns whether the child matched, with its level and end. `walk_linear` calls `examine` and then `offer`, so it behaves as before. `walk_indexed` gathers the matching others and the accepted keyword matches into one list with their child positions. It sorts that list by position and offers each entry in turn. The exact-first break and the manual `furthest_up(we)` both go away, and `offer` alone moves the position, the same as in the plain walk. The hidden-keyword rule stays: a hidden keyword counts only when the word matches it in full.

I considered patching the special cases one at a time, such as offering keywords before others or keeping the break while tracking visibility. But any fixed grouping fails for some child order, and sorting by position is the only thing that matches the plain walk by construction. Positions are unique, so an unstable `std::sort` is fine. I will keep the list in a static vector that is cleared on each call to avoid reallocating. That relies on `walk_indexed` not being reentered, which I believe holds but still needs a look. The file probably needs `<algorithm>` and `<vector>` included.

`cli_sort` reorders children, and that hides most of these orderings, so the tests must also cover unsorted trees. The shared fixture gets an `install_busy` for mode 5. It has enough keywords to trigger the index, "opt 10g" before "opt LINE", and a visible "hid debugging" before the hidden "hid debug". The fuzzer builds both a sorted and an unsorted tree and uses the top control bit to choose between them. The width then comes from the next five bits, scaled so it still covers a useful range.

The equality test, `IndexedWalkEqualsPlainWalk`, should install the busy nodes and check lines that probe the edges. These include "opt 10g extra", "opt 10", "opt a", "opt zz", "hid debug", "hid debug x", "hid deb", "hid debugg x" and "hid b9". For each line it should confirm that the best level, the first best child, the count and the furthest position agree between the two walks.